The Windows file code keeps private copies of two helpers: one turns a UTF-8 path into a wide string, and one maps a Windows error code to the nearest errno before building an Error. Other Windows code in the project probably needs the same conversions, and separate copies of the error mapping can drift apart and word the same failure differently. These helpers should live in one shared place for the Windows side. This file should use that place, and the messages and error numbers users see should stay exactly as they are.

At the top of this file, in its anonymous namespace, sit three helpers. `wide` builds a `std::filesystem::path` from the UTF-8 bytes as a `u8string` and takes its `wstring`. `errnoOf` maps a handful of Windows error codes to errno values. File-not-found and path-not-found become ENOENT. Access-denied, sharing and lock violations become EACCES. File-exists and already-exists become EEXIST. The two disk-full codes become ENOSPC, a name that exceeds the range becomes ENAMETOOLONG, invalid-name and directory become EINVAL, and write-protect becomes EROFS. Everything else becomes EIO. `lastError` reads `GetLastError()`, maps it, and passes the result to `errorFromErrno` along with what, path and an optional isFolder. All three are generic Windows plumbing with nothing specific to pending files or regular-file reads, so other Windows sources probably want them too.

The plan is to move them into a shared Windows header, which the include of "common/windows_calls.h" pulls in, under clearer names: `wideName`, `errnoOfWindowsError` and `lastWindowsError`. The longer names matter once they stop being file-local. A free function called `wide` or `lastError` in a shared header would be ambiguous and easy to collide with. I still need to confirm the shared header declares all three with the same signatures, including the defaulted isFolder. It also needs the same namespace, or an accessible one, so the unqualified calls here still resolve.

`folderOf`, `handleOf`, the temporary-name constants and `createTemporaryFile` stay local because they belong to this file's job. `createTemporaryFile` keeps its own handling of the exists codes. It retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and only for any other code does it set errno from the shared mapping and return -1. `readRegularFile` likewise keeps treating file-not-found and path-not-found as "no file" before falling back to the mapping. These early checks must be read from `GetLastError()` before any other call could overwrite it, and the code already does that.

Every call site changes only by name. That covers `CreateFileW`, `DeleteFileW`, both `MoveFileExW` commits, `SetFileTime`, `FlushFileBuffers`, `claimSignalSlot`, and the open and attribute paths in `readRegularFile`. Behaviour must not move, so the shared mapping has to be a faithful copy of the table above, default included. If someone later widens the shared table, this file picks up the change automatically, and that is the point. The conversion must also stay exactly the `u8string`-to-`wstring` path so non-ASCII names round-trip as before.

Other Windows sources that may have their own copies of these helpers should switch to the shared ones. That needs a look across the project, and the build files must compile the new source on Windows only, if it is a .cpp and not header-only.

Tests should pin the mapping table entry by entry, including the EIO default. They should check that `lastWindowsError` produces the same Error wording and number as before for a missing folder on commit and for a denied open. A non-ASCII target name should survive creation, commit and `readRegularFile` unchanged, and a missing file should still yield nullopt from `readRegularFile`.